The self-intersection check reports only groups of crossing faces. It does not say which face crosses which. The self-intersection fixer needs the actual crossing pairs to decide which way to move each face's corners apart. Callers should be able to read those pairs after a run, in a stable order whatever the thread count.

Today HalfEdgeAlgo_CheckSelfIntersections::perform collects crossing pairs from query into a local vector. It uses them only to build myGroups through connectedGroups, then drops them. Groups say which faces are tangled together but not which face crosses which. The fixer's new sided lifting has each face of a pair vote for its corners based on the other face's plane, so it needs the pairs themselves. I will keep them in a member, myPairs, and expose them through a const accessor next to Groups().

The raw pairs come from several threads, so their order and orientation can vary. They may also hold duplicates or a face paired with itself when two pieces of one polygon are reported. I will normalise each pair to lower-first, drop self-pairs, sort, and unique before swapping the vector into the member. The comment should describe what the pairs hold and when they are filled. The existing test helper should compare pairs between one and two threads, as it already does for groups.